When the same sending machinery sends the settings, the file the settings came from is fixed once for the whole sending context. It cannot follow the settings from one start to the next. Each send's record should name the file the settings being sent actually came from, so that the history stays truthful.

Today SendContext carries a setupFile string, and PortSend::start passes m_context.setupFile to recordEnvoi. The file is therefore chosen once, when the context is built, for instance by the script send path, which sets it from the command-line file. That suits a one-shot script. It does not suit a long-lived window, probably the multi-send window, that keeps one MultiSend while the user loads other settings files between sends. Every record would then name whichever file was current at construction. The settings and their origin belong together, so I drop the field from the context and make start take the file alongside the setup.

MultiSend::start and retryFailed need the same extra parameter, and retryFailed must forward it to start. The script path then passes the absolute file path at the call. The check path takes no file, because it only validates and records nothing. Every other caller of these functions still needs a look, including the GUI windows. A test should send twice through one MultiSend with different files and confirm that each record names its own file, with a retry naming the file given to retryFailed.